Listings from FAT volumes lose the folder-based ordering and the joined path output. FAT gives folders full paths that do not end with a separator, and today both the listing sort and the JSON writer reject any folder whose path lacks that closing separator, so the whole listing falls back to ordering by full key. Folders with an unclosed path should count as "folder plus name" the same way closed ones do. The output must not change, and the sort order must still match the full keys. A name that itself ends with a separator must still be refused.

Right now `SortByFolder` accepts an item only when its full path has a fixed length. That length is the folder text, a separator if the folder does not already end with one, the name, and exactly one more unit when `bisDirectory` is set. `JoinsFolderAndName` applies the same rule: for a directory it insists that the next character is a separator. A FAT folder such as C:\p\longfoldername, with no closing separator, therefore fails both checks. `SortForListing` then returns false, and the item JSON is written without joining. Nothing is wrong in the output, but every FAT listing takes the slower, unjoined route.

I want both checks to treat the closing separator of a directory as optional. In `SortByFolder`, a directory counts as "closed" when its full path has that extra unit, and the length check uses this closed flag in place of `bisDirectory`. In `JoinsFolderAndName`, a directory consumes a separator if one is there, and otherwise the string must simply end. I prefer this to normalising paths by appending a separator, because the JSON writer has to reproduce the path text exactly as it stands.

There is a trap. The folder key always leaves out the directory's closing separator. Suppose a directory's name already ends with a separator, for example "lo\" with the path C:\p\lo\. That path matches folder, name and "no closing separator", yet its key would lose the name's own separator, so it would order differently from the full key. Both checks must refuse an unclosed directory whose name is empty or ends with a separator. In `JoinsFolderAndName` this means keeping the name cursor past the loop so that I can look at its last unit.

In the same struct I am narrowing the folder offsets and lengths to 32 bits. A reader may give each entry its own folder text, so the folder table can grow as large as the item list. If the accumulated key bytes would pass `UINT32_MAX`, `SortByFolder` returns false rather than wrapping.

The tests must pin down each of these cases. In the item JSON test, each name and folder combination should cover three shapes: a file, a closed folder, and an unclosed folder. The inner loop over `joined` may only pass true when `SortForListing` would have done so. For an unclosed folder whose name ends with a separator, that means `{false, false}`, and `AppendItemJson` must still produce the right text because it checks for itself.

In the ordering test, the base entries gain two unclosed FAT-style folders: one under a folder that ends with a separator and one under a folder that does not. The listing must still be accepted as joined, and the order must still match a `stable_sort` on `ListingKey`. I will turn `run` into a function that takes extra entries. When the list of extras is empty, it expects true. Otherwise it appends them, expects false, and checks the ordering by full path. The earlier inconsistent path (folder C:\q\, name x, path C:\a\b0) becomes one such case, and the "lo\" directory becomes another.